The menu has no way to see or change the game's keys. Players who want different keys, or a pad, are stuck with the fixed arrows, Space, Ctrl and Esc, and the help page always names those keys. We want a controls page reached from the Options screen. It should list every action with its keys and any pad buttons, and let the player rebind them, toggle the colour-blind palette and reset to the game's keys. The help page and a hint on the Options screen should name the keys actually in use.

Today this header declares only the help page's fixed lines, a DrawHelpScreen that takes no bindings, the high-score page and the notice of a save that failed, so the help text hardcodes "Left arrow", "Ctrl", "Esc" and the rest. I keep the no-argument HelpLines as the game's wording. Next to it I add an overload taking KeyBindings that swaps the game's key name for the joined names of the effective keys, but only for actions KeysRemapped reports as rebound. With default bindings the output stays word for word the same. The replacement is a string substitution inside each line, so a line's other fields are copied from the game's version, and line 16, "Press Esc to return", keeps its X. A test should pin down that default bindings give identical lines. It should also check that an action left with no keys reads "None", that several keys join with "/", and that the hint follows whatever replaces Ctrl.

The controls page needs a pure ControlsPageTexts function, so tests can check it without a device, plus a DrawControlsPage that draws it over the backdrop. Its layout is the title, then a name and value pair for each action, then palette, reset and a status line, ordered top to bottom with the chosen row in font 1. While waiting for a press the value reads "...". When the pressed key belongs to another action, the status line offers a swap. Outside this file, the renderer has to pass the controls page's bindings to the help and hint drawers, and OptionsKeys has to open the page when Ctrl is pressed.